Consecutive SSML breaks add up into one pause, but that total is kept in an int, so enough long breaks in a row can wrap and produce a wrong or negative silence. Break totals should accumulate without overflow, so any run of breaks yields a correct pause length.

Today ChunkSequence keeps the pending break in breakMs_ as std::optional<int>. addBreak takes an int, and breaks in a row add up. When addChunk releases the held task, it picks the pause: the explicit break if there is one, otherwise pauses_.paragraphMs or pauses_.sentenceMs depending on boundary_. It then stores that value in held_->trailingSilenceMs, which is also an int. Each break is bounded; the fuzz check limits a single break to 3600 * 1000 ms. Their sum is not bounded, though, so a long enough run of breaks overflows an int.

I'll widen the whole path to std::int64_t: the addBreak parameter, breakMs_, the pause local in addChunk, and RenderTask::trailingSilenceMs. I'm not clamping the sum. A clamp would cut off silence the document actually asks for, and 64 bits is enough that no real sum can wrap. The conditional chain mixes optional<int64_t> with the int pause settings, so those branches need an explicit cast to std::optional<std::int64_t> to have one common type. Downstream, ChunkRenderer's silence helper has to take int64 milliseconds too, and probably it should report silence as a frame count rather than building samples in memory. A test should add many maximal breaks in a row and check that the resulting trailing silence equals their exact sum.